The fuzz harness never resizes the screen partway through a stream, and it never drives the screen alone at sizes picked by the input. Resizing is where line contents, partial fill and wide characters are copied from one grid to another, so any out-of-bounds read or crash there stays hidden. I want every fuzz input also fed to a screen whose size changes between parts of the input, with sizes from 1x1 up to 500x200 chosen by the input. The output can be discarded. What matters is that nothing crashes or reads out of bounds.

The harness entry point runs check_run, check_shapes and check_paths on each input, but nothing there resizes a screen partway through. Resizing currently touches every line before copying: it calls fill_tail on both grids over the full old width. It then copies min(cols, old.cols) cells per row and marks that many as filled, no matter how much of the line was really written. A wide character whose second half falls past a narrower margin is copied in half. On allocation failure, any grid already allocated is not freed before the old state is restored. The screen side needs fixing too: copy only the filled part, carry tail_bg over, blank a cut wide cell, and free partial grids on failure.

For the harness I'll derive sizes from the input itself. Each size takes a byte at an index modulo the input length, multiplies it by 7, reduces it modulo the limit and adds 1. That gives widths of 1 to 500 and heights of 1 to 200, and an empty input gets 1x1. I split the input into thirds. Before the second and third parts I resize the screen, and for every part I reset the input source to that part, decode it, and then call screen_write into a memory sink, so the copied cells are actually read back. A new processor over the whole input wouldn't reach resize at all, which is why I reuse one processor across the three parts. Grids of this size are allocated and freed for every input, so a one-time mallopt raising M_MMAP_THRESHOLD keeps them on the heap instead of mapping and unmapping each time.

Short inputs give empty or repeated pieces. An empty piece means a zero-length source, and a zero-length memcpy from a possibly null pointer. describe_context has exactly such a copy, so I'll guard it on copied being nonzero. The harness declaration also needs a comment that states this contract. There is no expected output to compare. The fuzzer should pin down that resizing in both directions, including to 1x1 and across wide characters, runs clean under the sanitizers.